In compareCatalogues, the membership lookups for role grants are built with bulky inline brace initializers that end in two empty fields. They appear twice: once when recording revoked memberships, and again when deciding whether a standing grant may go along with them. This makes both lookups hard to read and easy to get out of sync. I want the lookups to read clearly with no change in behaviour.

When a revoked group key refers to a role, compareCatalogues inserts a membership record into membershipsRevoked. Later, for each standing row whose objectType is kind::Role, it checks membershipsRevoked for a matching record. Both places spell out the record as grantee, granteeType, object and objectType followed by two empty braces. The two sites must build exactly the same key, or the contains check silently misses, and the repeated literal makes that easy to break.

I'll use a small helper named pairOf that builds the membership key from those four fields, with one overload that takes a GrantRow directly. That follows the existing standingOf pattern, which already builds the option keys here. The helper still has to be written somewhere in the project, and it must fill the trailing fields the same way the empty braces do now. Otherwise equality and hashing would change. Tests should confirm that revoking a role membership still pulls in the dependent standing grants, and that those grants are appended only once.